Every folder and check node carries its whole action configuration inline. That is the maintenance schedule, twelve notification entries, two run-program blocks and the restart block, and it is all there even though most checks leave nearly all of it at the defaults. With many nodes loaded, that memory adds up. The default parts should take no memory per node. Reading, comparing, packing and storing a node's configuration must behave exactly as before. That includes the trap entries 8 and 9, which need to keep their trap type. Copies of a configuration must stay independent.

Right now CSnNodeCfgAction holds CSnNodeCfgActionMaintenance, a std::array of kNotifyEntries CSnNodeCfgActionNotification, two CSnNodeCfgActionRunProgram and a CSnNodeCfgActionRestart, all by value. Most of these carry CQvcString members plus a vtable pointer, and the maintenance part carries a schedule list, so every node pays for all of them. Most checks never change them, so the cost comes from the layout, not from the data. Equality lives in Same(CSnNodeCfgAction) in the source file. It compares these parts field by field, and there is a separate Same overload for the run programs.

My plan is to make these parts lazy. Maintenance, RunOnFailure, RunOnSuccess and Restart become CQvcLazy<T>, which I take from library/QvcLazy.h. It reads through `->`/`*` and writes through Edit or Assign. The notify entries can't simply be one lazy array, because a single edited entry would then allocate all twelve. So I give them their own class, CSnNodeCfgNotifyEntries. It holds an array of unique_ptr, operator[] returns a shared static default when an entry is absent, Edit allocates on first write, and Assign with a default value frees the entry. I considered std::optional per entry, but that keeps the full size inline and saves nothing. Storing whole lazy parts as one block would also miss the common case where only one part differs.

The trap entries are where this gets tricky. Entries 8 and 9 must be CSnNodeCfgActionTrap objects, so the allocation helper has to build a trap and slice-assign the base fields into it, and the default for those positions has to be a trap. Copying is also awkward. A defaulted copy wouldn't compile with unique_ptr, and a naive shallow copy would share entries between nodes. So I write a deep copy constructor and copy assignment that go through MakeEntry. The copy constructor delegates to assignment, and both keep the dynamic type per position. Moves can stay defaulted and noexcept. For equality, an absent entry has to equal a stored entry that happens to hold default values. Edit can leave exactly that state, so the comparison goes through operator[] on both sides instead of comparing pointers. To make that work, the part structs get defaulted operator==. This also lets Same shrink to plain == comparisons, and the RunProgram-specific Same goes away. The header now needs <memory> and <cstddef>.

Other code changes with it. Anything that wrote directly into a.Maintenance.Enabled or a.Notify[i].Recipients has to switch to Edit or Assign, and reads have to go through `->`. The packer's EachField visits these fields by reference, so it can no longer write through the node. For packing I'll read from StoredParts, which holds const references to the current values. For unpacking I'll fill a plain UnpackedParts and then Assign, so that defaults free their storage. The record encoder's ForEachFullText has to take the programs, restart and function separately instead of the whole cfg, so the load side can fill locals and assign them. Any UI code that binds controls to these fields probably needs the same treatment and still needs a look.

Some edge cases: writing a non-default value and then resetting it with Assign must end up not stored. An Edit that leaves the value unchanged stays stored but must still compare equal. Indexing goes through static_cast<std::size_t>, and nothing in the accessors checks the bounds, so I have to keep callers within 0 to size() - 1.

For tests, I'd pin down the following. A freshly constructed action has no entry stored and equals one with every entry Edit-ed but left unchanged. Assigning a default frees the entry. Copying gives independent storage, and a copied trap entry is still a CSnNodeCfgActionTrap. A pack and unpack round trip of a node with mixed default and changed parts gives back an equal configuration and stores only the changed parts. The field order in the packed form stays the same.